CSV import and vCard import each carry their own copy of the same surrounding logic. Both open the user's file and report it as unreadable if it cannot be opened. Both check that the target address book exists, turn a store error into a "store failed" result, and pace progress reports by a fixed step. The copies can drift apart, and a fix made in one importer is easily missed in the other. I want both importers to share that common behaviour. What each one does with the file content, and what it reports, should stay exactly as it is today.

`CsvImport::run` has two overloads. The path overload opens the file through `userfile::openForReading`. On failure it returns a `CsvImportResult` with status `FileUnreadable` and the problem text as detail. Otherwise it hands the `QFile` to the device overload. The device overload starts with an empty result and opens a try block. It returns `BookMissing` when the book name is empty or `BookCatalog` says the book is not stored. It then spools and outlines the file, builds a `ContactAppender` on `state_.folder.bookPath(book)` and does the rest of the CSV work. Any `StoreError` resets the result and turns it into `StoreFailed` with the error's message. A file-local `progressStep` of 512 paces progress. `VcardImport` has the same skeleton almost line for line, including its own `progressStep`.

The duplication is the problem. Only the middle part differs between the two: spooling and outlining for CSV, card reading for vCard. So I will move the shared frame into a small transfer-level helper that both importers use. The helper opens the file and yields `FileUnreadable` with the detail. It wraps a body in the book check and the store-error catch, and passes the body the resolved book path so each importer no longer computes `bookPath` itself. It also builds a failed result from a status and an optional detail, and holds the shared progress step. I template it on the result type instead of writing a base class or a virtual "import body" interface. The two result structs only share field names (status, detail), and the statuses are separate enums. Templates let each result keep its own type with no inheritance.

The CSV body then becomes a lambda that returns its result. The early exits go through a local `unreadable` lambda: a failed spool, an outline that is `TooLong` or unreadable, and the "file changed" case. Some care is needed here. When the file changed, the appender has not committed, and returning from the lambda must still destroy it so its transaction rolls back. That works because the appender stays a local of the lambda. The success path builds a fresh `CsvImportResult` with `imported`, `stop` and `Done`/`Stopped`, as before. In vCard the failure returns used to clear `result` first. Building a fresh result through the helper keeps that behaviour, so the unreadable-card counters don't leak into a failure. A `StoreError` thrown from inside the body still has to reset everything and carry only the message, so the helper must build a new result rather than patch one.

The CLI import-csv command also probably gets thinner. It moves to a shared `finish` that only handles Done/Stopped, which suggests the shared CLI side handles the failure statuses. Its wording needs a look to confirm the unreadable, missing-book and store-failed messages are unchanged.

Tests should cover the following for both importers. A missing or empty book gives `BookMissing`, and no file read is attempted for it. An unopenable path gives `FileUnreadable` with the open problem as detail. A store failure gives `StoreFailed` with zero imported. A CSV file that changes between passes gives `FileUnreadable` and commits nothing. For a sequential source, the progress callback fires every 512 contacts and once at the end.